When the solver returns a model for the coefficient search, it leaves out any coefficient that no assertion constrains. Such a coefficient can take any value, but right now it is simply missing from the model. It can then survive by name in an inferred relation body, or stay unbound when a caller substitutes the model. The opt and pointer model queries should return models in which every coefficient they asked about has a value. An unconstrained coefficient should be 0, which keeps it out of the inferred body.

In this file, `get_model` hands back whatever the solver reports. `check_sat_and_get_opt_model` returns it directly in two places: the early path that adds positivity constraints on params, and the final path after the conjunction constraints. `check_sat_and_get_ptr_model` returns it over the deduplicated coefficient list. None of these paths fills in coefficients the solver omitted. The solver drops variables that no assertion mentions, so the model can lack entries for exactly the coefficients the caller listed in `vs`.

The fix is a small wrapper that I apply at each return point. It takes the model and the variable list, and if the status is MvlTrue it calls `farkas::detail::complete_model`. That function appends `mk_iconst(0)` for each absent coefficient and re-sorts by decreasing name to match the solver's ordering. For any other status the result passes through unchanged, so sat-unknown and unsat answers keep their shape. Zero is the natural choice because it makes the term vanish.

I complete the model here rather than only where bodies are built. This way, every consumer of these models sees the full set: feasibility checks, `block_model`, and substitution. The pointer path must pass the same deduplicated list to both `get_model` and the completion, so I bind it once. The body-building site in the other file also completes against the template's own coefficients, as a second guard.

A test should use a template with a coefficient that no constraint touches. It should check two things: the returned model binds that coefficient to 0 in sorted order, and no coefficient name appears in the inferred body.